Grid cells that hold inline codes (tags like <b> or placeholders in translatable text) show the raw markup today, so long codes swamp the real text and are hard to tell apart from it. When the grid is set to shorten inline codes, each code should appear as a small, quiet rounded tag beside the text. It should read clearly in wrapped, elided and right-to-left lines and stay cheap to paint even for huge cells.

The text layouter lays out lines with one font and knows nothing about inline codes. The grid hands it whatever CellText returns, markup included. My plan is for the grid to shorten the codes first and wrap each label in a pair of rarely used Unicode marks, the interlinear annotation anchor and terminator. A new DT_CHIPS flag then tells the canvas to paint a rounded box under each marked span before it draws the line. Mapping back to the raw markup at paint time would be the other route, but it doesn't fit a layouter that already works in character positions.

The layouter has to keep the chips' mark positions from the text it walks as sorted pairs. For a given line it reports each chip's left and right x. Only the label and its inner padding count, clipped to the line, so a chip that wraps draws one piece on each line. When the line is all one direction, cursorToX gives the edges. When there are right-to-left characters, or DT_RTLREADING is set, the cursor positions near a change of direction can't be trusted, so I take the extent of the glyph runs instead. The chip label gets a smaller, plain font, and its extent adds a pixel above and below. The colours sit in the header so the canvas can share them. Tests should check chip edges for left-to-right lines, for mixed-direction lines, for a chip split across a wrap, and that text without the flag lays out exactly as before.